BMP files that use the 12-byte core header and carry a palette shorter than the full 2^bits entries get misread: the decoder takes the full-size palette and runs into the pixel bytes. Such a file should decode to the same picture a full palette gives.

Right now `readPalette` sets the colour count to 1 << bits for any core header, because the core header has no coloursUsed field. For an 8-bit core image that means 256 three-byte entries. When the writer stored only a few entries, the palette counted that way runs past where the pixels start. The table then takes pixel bytes as colours, or the file is rejected as ending inside its palette. The file header already says where the pixels begin (offset 10), so I pass that down through `readDib` as `pixelsAt`. For core headers I limit the count to the whole entries that fit between the header end and that offset.

The limit applies only when `pixelsAt` leaves room for at least one entry. That way a zero (no file header, as in icons) or an odd, too-small offset falls back to the old 1 << bits count. Both `decodeBmp` and `decodeBmpStreamed` need the offset. The test builds a 6×3 8-bit core image whose pixel indices stay below 3. It checks that a 3-entry palette decodes to the same picture as a 256-entry one.